When a page's height is not a multiple of 8, the decoder realigns columns that start mid-byte. It does this in a scalar member function, 64 bits at a time, so it misses the vector speed-up that transposing and copying already get. Realignment should run through the per-processor kernel set, with an AVX2 form where available. A test should confirm that every form gives bit-exact results.

Today PageDecoder::Realign loads 64-bit big-endian words from `from` and shifts each up by `shift`. It ORs in the top bits of from[i + 8] and stores the result. This happens for column_bytes_ bytes, in steps of 8. The transpose and copy steps already go through BandKernels, which offers a portable form and an AVX2 form chosen per processor, but realignment is stuck in the decoder. I'll move it into BandKernels as a third member, realign, taking `bytes` explicitly, and drop the decoder's private copy and its BitTranspose include. The contract: shift is 0 to 7, bytes is a multiple of 32, and the kernel reads from[0] through from[bytes]. The portable version keeps the word loop but, for the last word, uses only from[bytes] as the next byte. The AVX2 version shifts 16-bit lanes and masks so bits don't leak between bytes. VectorBandKernels returns null for the new member when AVX2 is absent.

Shift 0 is an edge case. It must be a plain copy, because shifting a 64-bit word down by 64 is undefined. The test runs every available form over 32, 64 and 160 bytes and every shift from 0 to 7. The source has bytes + 1 random bytes. It checks each output bit against source bit `bit + shift`, and checks that a 0xC3 canary after `bytes` stays untouched. That pins down both exactness and the write bound.